On the scenario selection screen, the chapter list and the explanation follow the scenario and chapter rows only when they are clicked. Guichan list boxes also move their highlight on the mouse wheel and the arrow keys. After such a move, the screen can show chapters and an explanation that belong to a different row than the highlighted one, and "開始" can start a game other than the one highlighted. The chapters, the explanation, whether "開始" is usable, and the game it starts should always match the highlighted scenario and chapter, however the highlight got there.

Today TSceSelectPane::PlaceList registers the pane as an action listener on each list. In action(), a source of m_ScenarioList calls ScenarioPicked and a source of m_ChapterList calls ChapterPicked. Guichan's ListBox fires an action on a click or Enter. A wheel step or an arrow key only changes the selected row, and it does so without an action. The pane's state then falls behind the highlight. Start() reads getSelected() from both lists and checks only that the scenario is in range and the chapter is at least 0. A chapter index left over from a longer scenario could therefore pass that check and go to NewGame.

The list boxes already report every change of the selection to selection listeners through valueChanged(SelectionEvent). I will register the pane as a selection listener, move the scenario and chapter branches out of action() into a new valueChanged, and keep only the start and cancel buttons in action(). I prefer this to adding wheel and key handling to the pane, which would copy what the list box already tracks. Because a selection change occurs on every move, ScenarioPicked also runs when the scenario highlight changes by any means. It refreshes the chapter model and probably resets the chapter selection, and CanStart goes false until a chapter is highlighted. Start() should also check the chapter against the selected scenario's GetChapterCount() with InList, not just check for a negative value. The employ window's hire button needs the same behaviour, and its test should cover it too.

The front-end test should do the following. Pick the second scenario and set chapter rows directly with setSelected, without a click, and check the explanation text ("About 2", "About 5"). Move the scenario back and check the chapter count, the -1 selection, that CanStart is false and that the explanation is empty. Set row 12 to show that guichan clamps it to the last chapter, 9, with "About 10". Finally press start and check from the log that Beta, not Alpha, was the scenario it tried to load.